Closing the 2D preview window and then closing its editor view before the window is actually destroyed can leave the preview holding a dangling view pointer. That is a crash risk during teardown. A closed preview that briefly outlives its view should do no harm.

Today CPreview2DDlg keeps a raw CLumtrakStockEditorView* in view_, set inline by SetView. After ClosePreview2D the window probably lingers until a deferred delete. If the view's child frame is deleted in that gap, anything in the preview that reaches for View() touches freed memory. The destructor's ShowNotes({}) call may be one such path, since it likely takes back the note on the view's status bar. I'll make view_ a QPointer so it nulls itself when the view dies. That beats having the view explicitly detach every preview it ever owned. Callers of View() that dereference it then need a null check, so each one still needs a look. SetView and View move out of line into the source file, and the header gains a QPointer include.

While I'm in CreateControls, I'll also replace the hand-built QRect from two FromDialogUnits calls with qtshell::RectFromDialogUnits, matching the other dialog. The test should load text that leaves a status-bar note and show the preview. It waits for a bitmap, calls ClosePreview2D, deletes the child frame, and then verifies the preview pointer goes null without crashing.